The start-up benchmark only measures the game with its numbered tiles. A player can now play their own picture, which the game must read, decode, cut and scale before the first frame, and nothing tells us what that costs. I want the benchmark to be able to measure a start with a chosen picture, many times and interleaved with the other starts. It should hold that start to a fair bound: the library floor plus the image add-on's own decoding of that same picture. The game's own cutting and scaling should cost next to nothing beyond those two.

Right now run_start_measures runs the short session, the library floor program and the bare window in each round, one after another, so that none of them gets the quieter moments of the machine. print_start_report then prints each medians table against its target, followed by the steps and the memory by library. No measure involves a picture. The short session is the same benchmark binary run with --session. Since main now calls choose_player_picture on its options before the session starts, adding "--picture FILE" to the session's arguments should be enough to make that child read, check and cut the picture at start, as the game's own command line would.

The problem is what to compare that start against. Comparing it to the plain floor would flag any picture start as too slow, because decoding a large PNG or JPEG costs real time that belongs to the image add-on, not to our code. So I want to measure that decoding separately and allow the floor plus the decoding. That means a small child program, przesuwanka-bench-picture-load, which decodes the picture and prints the seconds along with the width and height. It runs in a process of its own each time, so it starts cold just as the game does. Reading its output with sscanf and keeping the seconds only when all three fields parse means a failed child adds nothing to the list. I will not treat it as a zero.

Both picture measures go inside the existing loop, right after the game's own start, so they stay interleaved with the floor and bare window runs and share the same machine conditions. I pass the session arguments by value so that appending the picture does not change the plain session's arguments. The picture path is made absolute with realpath when the options are read, because the children run in the game folder and a relative path would otherwise miss the file.

In the report, a new table follows the memory table of the main start and comes before the steps. When no picture was given it prints nothing. When the game runs all failed, or no decoding was reported, it prints one line giving the counts, rather than dividing by nothing or comparing against a median of an empty list. Otherwise it shows the game's startup median, the floor's, the decoding median, their sum, and "yes" or "**no**" according to game.startup <= floor.startup + load. Peak memory is printed only for the record. It has no target, since a decoded picture's memory is legitimately extra. The width and height come from whichever decoding ran last. They should not change between runs, so that is fine.

Other files have to change as well. StartFigures needs the picture path, its size, the game-with-picture runs and the load times. The declaration of run_start_measures and its caller in main gain the picture parameter. The bench header names the picture. The completion segment's frame count needs one extra frame when a picture is played, because the last tile is drawn once more, plain, after its fade.

A test should pin down a few things. With no picture, the report is unchanged. With a picture, each round adds exactly one session run and one decoding. A decoding child that prints garbage is not counted. The verdict uses the floor plus the decoding median, compared with <=, so it does not reject a start that is exactly on the bound.